The status line on the app's screens is plain text, so every message looks the same. A harmless note and a failure report, such as a failed Wi‑Fi send or receive, get identical treatment, and the user cannot tell at a glance whether something went wrong. The status should also carry what kind of message it is, so the screen can show failures differently from ordinary notes. The wording of existing messages must stay exactly as it is.

Right now `status()` on the app state returns the message as a bare string, and the Wi‑Fi send and receive tests compare it straight against expected text. Examples are the "You can still show codes on this screen." suffix after a failed send, the receiver-stopped message on Ready, and the empty status after backing out of a receive. A plain string has nowhere to say whether a message is an error or just information. So the renderer can't style failures differently, and nothing keeps a failure from being mistaken for a routine note. I'll make `status()` return a small struct that has a `text` field plus the kind. Adding a separate accessor for the kind would let the two drift apart whenever one setter forgets to update the other, so I prefer one value.

The wording itself must not change. The tests should keep pinning the exact strings, now through `.text`. Every spot that sets the status needs a look, so that Wi‑Fi failures are marked as errors and ordinary notes are not. The renderer that draws the status line needs the same look. An empty status has to stay empty text. Later tests should probably also assert the kind on the failure paths, not just the text.